The order and naming of a point's columns in the event log are defined privately inside the replay code. Nothing else can reuse them, so any other reader or writer of the event log has to copy the list and could drift out of step. The list should be defined once, alongside the shared field definitions, and the replay output should stay exactly as it is.

Today the replay code keeps its own kPointColumns table. Each entry pairs a column name with a Field<qorb::Point> from Named, in the order the log writes a point's fields. ReplayColumns walks that table twice: once to build the columns, adding a date column after each bar-kind field, and once to fill them for each point. The table is file-local, so it cannot be shared. The fields namespace already holds kPointZoneColumns, so that is the natural home for it. The other option, keeping the table here and exposing it from the replay file, would tie the log layout to one of its consumers.

I'll move the table as kEventPointColumns with a PointColumn struct, keep the same twelve entries in the same order, and keep the mapping of kind to `point`. Both loops in ReplayColumns then point at the new table. The comment should name qorb/history.h as the writer. A test should pin the replay column names and order, including the date columns after bar fields, so they match what was produced before.